Converting feed text to the ANSI code page is slow. Every character costs a separate converter call, and each chunk of characters does more work than the conversion itself. I want it faster without changing any result. Output must still match Windows, including double-byte code pages such as 936. That means whole characters or none at all, and one default character for each unit of a character beyond the basic plane. When no room is given, the answer must be the size needed.

Today WideCharToMultiByte keeps one iconv handle per thread, through ConverterFor. It reopens the handle whenever the code page differs from the last one, and calls iconv for every character. I want to replace that with a per-code-page table. The table is filled with iconv one block of 256 units at a time, only when a text first needs that block. The fill happens under a mutex, and later reads go through atomics with no lock. Each character then costs a table look-up, and threads share the work instead of each keeping its own converter. Each unit's answer fits in a uint16_t. It holds either a single byte below 0x100, or a lead byte of 0x80 or more followed by a trail byte, or a sentinel for the default character. Surrogate units always map to the default. Code page 1252 keeps its existing rules for unassigned bytes and best-fit characters.

Two other paths change with it. In ConvertFeedText, a chunk that fits in twice its length cannot be cut, so I can terminate after what was written rather than zeroing the room first. In the SAX characters callback, the UTF-16 buffer should only grow, and I want an ASCII fast path.

The new test must pin down the double-byte packing, since that is where the table could drift from Windows. It should check that a CJK character becomes two bytes. It should check that a surrogate pair becomes "??" and a lone trail surrogate becomes "?". Too little room for a second byte, or for the whole text, must answer 0. A null buffer with zero room must answer the size needed.